The standalone program that opens the editor with sample data shows which keys are sounding, but nothing else the instrument now reports. The editor can now display pedal state and the name of the loaded tuning file, yet this program never sends either, so those parts stay empty whenever it is run to look at or capture the editor. It should present a realistic state: a C major chord sounding with the sustain pedal down, and a scale file loaded. That way the pedal and tuning displays get looked at along with the rest of the editor.

Right now `main` builds the sounding-keys message by hand. It uses an `lv2kit::AtomForge`: an object of type `kSoundingKeysUri` with a `kKeysUri` key holding a two-word vector of Longs, sent on `editor::kNotifyPort`. That is the older, keys-only form of the message. The editor's new `parsePedals` deliberately finds nothing in a keys-alone message, since that is how it treats an older instrument. So even if I tacked pedal data onto the hand-forged object, I would be guessing at the layout.

Instead I will build the message with `lv2notify::makeAtom`, the helper the instrument itself uses. It takes `lv2notify::mapUrids(*urids.mapFeature())`, the two key words and a `Pedals` value of `{127, false, false}`, which means sustain fully down and sostenuto and soft up. The result is a fixed-size `SoundingKeysAtom`, so I pass `sizeof atom` and its address with `LV2_ATOM__eventTransfer`. This keeps the program from drifting away from the real wire format. The key words become unsigned: bit 60 in the first word for C4, and bits 0 and 3 of the second word for E4 and G4. Written as `1u`, those literals remain well-defined shifts.

For the tuning file I map `editor::Urids` from the same map feature and use `editor::patchSetAtom` with `FileKind::kScale` and a plausible `.scl` path. I send that on `lv2ports::kPatchOut`, because the instrument names its tuning files on patch_out. This needs the `notify_message.h` and `editor_messages.h` includes. One thing still needs a look: on creation the editor now writes a patch get to `kControl`, so the write callback this program hands the UI has to tolerate an atom arriving there. Parsing itself is pinned by the unit tests, including truncated messages and keys-only messages. For this program the check is simply that it runs and the editor shows the pedal and the scale name.